A frequency keypad that opens on a value in GHz loses decimals. For example, an offset of 2000000003 Hz, held as the double nearest 2000.000003 MHz, opens as "2" instead of "2.000000003". Pressing the sign key then yields -2 GHz, so the hertz are gone. The keypad should open showing every decimal the value has in its display unit, down to single hertz (nine decimals in GHz). The sign key should negate the full value, so what is read back matches the negated original.

The keypad evidently formats its starting value with too few significant digits. A value like 1500.25 MHz still shows as "1.50025" GHz, but 1000.000001 or 11219.927481 MHz needs ten or eleven significant digits. My guess is that a default stream precision of six digits is truncating them, so "2.000000003" becomes "2", and the sign key negates that truncated text. Printing with a fixed, large precision is not the fix either. The stored double for 2000.000003 MHz, divided into GHz, carries binary noise in its trailing digits, so the text would show garbage. I want the text rounded to the resolution of a hertz in the opening unit (nine decimals for GHz), with trailing zeros and any trailing point trimmed. That way 1.50025 stays short and 2.000000003 keeps every digit. Negation should act on that text, or on the full value, and never on a rounded display.

The test should open the keypad at several MHz values in GHz and check the exact opening text. It should press btMinus and Apply, then check that exactly one value is delivered and that it is near the negated input. The tolerance should be relative, around 1e-12 of the value, since a round trip through GHz can shift the last bits. A failing comparison should print with setprecision(17), which means the test needs <iomanip>.